The message catalogue (MessageId and message_text) is declared inside this runtime header and defined in the runtime's source, so other parts of the project, such as the thermal kernels, cannot use it. They hard-code error strings like "Thermal map differs in extent from its level" instead. All user-facing message texts should come from one shared catalogue that any component can include.

Today this header declares MessageId with five entries: memory_allocation_error, runtime_error, error, unknown_exception and async_exception. It also declares message_text, and the runtime's source file defines its switch of texts. The thermal code throws with a literal string because reaching the catalogue would mean pulling in this whole runtime header. I want the enum and lookup in a header of their own under runtime/, included here and wherever else a message is needed. That way the catalogue can grow new entries, such as one for the thermal map extent check, without coupling the kernels to the runtime's export machinery.

I keep the placeholder-filling helper where it is and only move the catalogue. The switch definition leaves the runtime source, and that code probably needs its own include or a matching source file. The runtime source also needs a look, since it is being tidied at the same time. Tests should pin down that every existing MessageId still yields exactly the same text, including placeholder counts, and that the thermal extent error message is unchanged.